The JPEG test helpers and the image-operation test helpers each keep their own PNM writing and reading code, plus a random-bytes helper. These copies overlap and differ: one reads only P6, and one ignores header comments. The tests should instead share one PNM and picture toolkit, so that all suites build and read reference-tool pictures the same way.

Today jpeg_test_util declares ToPNM and FromPNM. FromPNM parses the header with sscanf over the first 64 bytes and skips exactly one byte after maxval. The op-test header has its own PPM struct, a PNMNumber that skips comments, ReadPPM that accepts only P6, WritePPM, and RandomBytes. Cjpeg, Djpeg, the jpegtran CMYK test, the DrawText caption test and the Rotate8 ImageMagick test each depend on one copy or the other. I'm folding them into shared qrvtest helpers in support/pictures.h: MakePNM, ReadPNM filling a PNM with width, height, comps and pixels, and RandomBytes. Both helper headers include it, and the jpegtest declarations go away.

Because ReadPNM now also accepts grey files, callers that used to rely on ReadPPM's P6 check assert comps == 3 themselves, except the Rotate8 reference read. Djpeg copies the dimensions and comps out and returns empty when reading fails. That keeps cut-stream output usable, since djpeg's status 2 is still ignored. The tests to rerun are the existing round trips through cjpeg, djpeg and convert.